In the thinning page's initial-state grid, typing into a blocked row goes wrong. The refusal message pops up while the cell editor is still open, so the row does not reliably show its stored value again first. Pressing Escape in a cell leaves the session holding the abandoned text instead of what the cell shows. Opening a menu or the menu bar from either grid counts as leaving the grid. That commits or re-reads the grid too early, and the menus stop treating the initial-state grid as focused. The grid should behave as a user expects around refusals, Escape and menus.

Today the initial-state delegate's keystroke callback calls InitStateKeystroke. That returns an optional reset text and also queues the refusal message in the session. The callback writes the reset text into the editor if the editor pointer is not null. The queued message is probably shown by the controller as soon as the Run finishes, while the editor is still live. The box then takes the focus and closes the editor in the middle of the keystroke. The order of "restore the stored value, then refuse" is not under the page's control. The raw editor pointer can also dangle once the box has closed the editor.

I want the session to hand the refusal back instead of queueing it. InitStateKeystroke will return a verdict carrying both an optional ResetText and an optional Refusal. The tests need to change to match: the first blocked keystroke yields both, nothing is left in TakeMessages, and the next keystroke in the same edit yields neither. The page writes the reset text first, guarding the editor with a QPointer. Then it passes the refusal to controller_.ShowLater, which probably shows it after the keystroke is over. The box then takes the focus and closes the editor in a known state. The result grids on the tables page are getting the same treatment through GridSetEditText, so the two pages stay consistent.

Escape is a separate gap. Keystrokes update the session row as the user types. When the delegate closes the editor with RevertModelCache, the cell goes back to its old text, but the session keeps the typed text. I will connect to the delegate's closeEditor signal. Only for that hint, and only with a valid current row, I read the text in column 1 and call InitStateEditCancelled with it, so the row holds what the cell shows. Other hints are ignored, because a normal close or a close caused by the refusal box must not overwrite anything. A test should pin down that after InitStateEditCancelled the row equals the given shown text.

Focus is the third problem. FocusChanged compares old and new focus widgets against each grid. It already ignores other windows, which covers message boxes and popup menus. The menu bar, though, sits inside the main window, so giving it focus looks like leaving the grid. That triggers ReadConstraints, which may pull the focus back, or ReadInitialState at the wrong moment. I do not want to extend the old/new comparison, because after a menu closes, "old" is the menu and the grid's real departure would be missed. Instead I will track the grid the user works in as heldGrid_. Menu focus, via IsMenuFocus, returns early without touching it. Any other focus change within the window sets heldGrid_ to the grid now holding focus, or to null. The commit fires only for the grid that was just left. heldGrid_ needs a declaration in the page's header.

DescribeFocus has to agree with this. When a context menu or menu-bar menu was opened from the initial-state grid, the focus widget is the menu. The view state would then stop reporting InitState focus, and menu items that depend on it would disable themselves. So it also accepts menu focus while heldGrid_ is the initial-state grid.

Some edges need care. A focus change to another window returns before heldGrid_ is updated, so returning from a message box is not seen as entering a grid anew. The deferred commit still runs through QTimer::singleShot, so the cell editor has handed in its text first. IsMenuFocus comes from the shared MenuFocus header, which the tables page also uses. Its exact rules for the menu bar still need a look.